Renaming a large batch of photos slows down badly when many of them share the same capture date and time. Each file that lands on an already-used name retries the numbered variants one at a time, and each retry is a separate check on disk. So a long run of equal timestamps costs far more file checks than there are files. I want such batches to cost about one real check per file. Every file must still get exactly the name it gets today, and a name that another program takes during the run must still be noticed.

Today `RenameOne` builds the target folder and stem and compares candidate 0 with the source. If candidate 0 is not the source, it calls `fs.FileExists` on candidate 0, then 1, 2 and so on until one is free, and moves there. The batch moves its files one after another into the same folders, so the k-th file with a given stem probes roughly k names before it finds a gap. A run of n equal dates therefore costs on the order of n² existence checks. On slow or remote storage that is where the time goes.

The remedy is to know which names are taken in each target folder without asking the disk for every counter. I plan to read each folder once, then keep that knowledge current with the batch's own moves. The result has to match what per-candidate testing would find. So the folder reader, `ReadTakenNames` on the `FileSystem` interface, must apply exactly the rule `FileExists` uses. Directories do not count, and neither do links to directories. Dangling links and everything else do. The reader uses `d_type` where it can and `fstatat` only for links and unknown types. If the directory cannot be opened, or `readdir` fails partway, it reports failure and leaves the set empty.

I don't trust the set blindly. The search skips past names the set lists, then still calls `FileExists` on the name it settles on. It keeps testing on disk upward from there, so a name another program created meanwhile is still seen. A folder that cannot be read is recorded as unknown, and its candidates are all tested as before.

Paths are not normalised: doubled separators are accepted, and links can reach the same folder. So I key each folder's set by device and inode, with a per-path lookup on top. Two spellings of one folder then share one set, and the moves keep it current. After each successful move, the source name is erased from its folder's set and the target name is inserted into its set. The source folder may itself be a target folder reached by another path. If its set cannot be found, a freed name might stay marked taken elsewhere, and a later file would skip a free name. In that case I stop using the cache entirely and fall back to plain testing. The check for a file that is already correctly named stays a plain comparison with candidate 0, and a failed move still returns `failed()` before any bookkeeping. The cache lives for one call of `RunRenameBatch`.

Beyond this file, `FileSystem` gains a virtual `ReadTakenNames` whose default reads the real disk. Any test fake that overrides `FileExists` needs a look: without a matching override, it would read real folders and mark names taken that the fake does not have.

Tests should pin down several things. A batch of many same-dated files gets the same names as before, and the count of `FileExists` calls grows linearly, not quadratically. A file created externally between moves is still skipped. An unreadable target folder falls back to full testing. A folder reached by two paths shares one view. A subdirectory or a link to a directory bearing a candidate name does not block that name, while a dangling link does.